Our VCL compatibility layer only defines colours. It has no font, brush or pen objects and only a handful of system colour constants. Ported forms that set a label's font size, bold a caption, pick a highlight or button-shadow colour, or build a colour from red, green and blue components do not compile. We want the usual VCL font, brush and pen objects, the missing system colours, and an RGB helper. They should behave as Delphi code expects. Font size in points and height in pixels must round-trip at the screen's DPI, and controls must be told when a font changes.

Right now this header gives a TColor type, clDefault, and three system colours: clBtnFace, clWindow and clWindowText. Each is encoded as 0xFF000000 plus the Windows COLOR_* index. Controls built on it can carry a background colour but nothing about text appearance. So any ported unit that touches Font, Canvas->Brush or Canvas->Pen has nowhere to go. I'm adding the other system colours with the same encoding: clBtnShadow 0x10, clBtnHighlight 0x14, clBtnText 0x12, clHighlight 0x0D, clHighlightText 0x0E, clGrayText 0x11 and clInfoBk 0x18. The Qt bridge's ToQColor maps them by masking the low byte and picking a palette role. Any index it doesn't know falls back to QPalette::Window, so keeping the Windows numbering matters.

TFont follows the VCL model. Height is the real value kept, and it is negative when it means character height in pixels. Size is derived from Height through PixelsPerInch, which the constructor takes from Screen. The default is "MS Sans Serif" at 8 points. A positive Height is returned unchanged as Size. That is crude, but ToQFont uses the absolute height anyway. I prefer storing Height to storing points. Qt's setPixelSize wants pixels, and the VCL itself stores Height, so the Size-to-Height-to-Size round trip is the case to watch. MulDiv rounds, so 8pt at 96 DPI gives Height -11 and reads back as 8.

Controls need to forward font changes to their widgets, so each object has an OnChange std::function. TFont's setters return early when the value is unchanged. Assignment also skips identical fonts through operator==, which compares name, height, colour and style but not PixelsPerInch. That avoids needless restyling and feedback loops when a control writes a font back to itself. The copy constructor deliberately does not copy OnChange. Otherwise a copied font would call back into the control that owns the original. Brush and pen setters fire on every call, which is fine for canvas use. TFontStyles is a plain unsigned bitmask, not a Delphi set, so code writes fsBold | fsItalic. RGB masks each component to 8 bits and packs red into the low byte, which matches how ToQColor unpacks it.

The bridge needs ToQColor to handle the new indices and ToQFont to translate the style bits. Controls will need a Font member that is wired to its OnChange. Tests should check these points. The default font reports Size 8. SetSize followed by Size returns the same value. OnChange fires once per real change and not at all for a no-op set or a self-assignment. Each new system colour resolves to its palette role. RGB(1,2,3) equals 0x030201.